Starting the program is slower than it should be because every command picture is drawn at all three of its sizes (16, 24 and 32 pixels) as soon as its icon is made. That includes pictures for menus the user never opens. Drawing should wait until a button or menu first needs a given size. Every size, mode, state and pixel ratio must still look exactly as it does now, and so must anything that later adds pictures to, saves, or copies an icon. The window should appear sooner with no visible difference.

Right now `ActionIcon` builds a plain `QIcon`. It loops over 16, 24 and 32 and calls `Paint` with `DrawActionImage` for each size, adding every pixmap up front. Every command that gets an icon therefore costs three full paintings at start-up, whether or not its toolbar button or menu entry is ever displayed. Most of that work is wasted, and it is the part of start-up I want to cut.

The cheap fix would be to paint only one size and let Qt scale it. That changes how buttons and menus look, so I won't do it. Instead I'll give the icon its own `QIconEngine`. That engine keeps a `QPixmapIconEngine` holding only the sizes painted so far, and before answering any question it paints the size a full icon would have answered from. As I understand the pixmap engine, it picks the smallest size whose area is at least the requested area, or the largest if none is big enough. I'll make that choice the same way, by area. When a new size is needed I'll rebuild the inner engine from scratch, adding the painted sizes smallest first. That way its order, and so its answers, match the icon that holds every size. To paint a single size I need a small public helper that takes an index and a size.

Each entry point needs thought. `paint` receives a rect in logical pixels, so I scale it by the painter's device pixel ratio, falling back to the application's ratio when the device is null. `pixmap`, `scaledPixmap` and `actualSize` go through the same size choice. `availableSizes` must not force any painting. For Normal/Off it reports all three sizes and for other modes and states it reports nothing, as the full icon would. Once pictures have been added or read, it defers to the inner engine instead.

`addPixmap` and `addFile` first paint every remaining size, so that added pictures come after the built-in ones, as they would on an eager icon. A later rebuild could otherwise drop them, so once everything is painted no rebuild happens again. `read` marks everything as painted before reading the stream. `write` and `virtual_hook` also paint everything first, because a serialized or hooked icon should be the complete one. The copy constructor has to deep-copy the inner engine and the painted flags so that `clone` gives an independent icon.

`QPixmapIconEngine` lives in `QtGui/private/qicon_p.h`, so the build probably needs the Gui private module linked. I still need to check that. I'll keep the engine in the anonymous namespace. The index bounds check stays in `ActionIcon`, and the new per-size helper repeats it.

For tests, the strongest check compares the lazy icon with an eagerly built one. For each index, and for a range of requested sizes below, between and above 16, 24 and 32, across modes and states, `pixmap`, `actualSize` and `availableSizes` should return the same results. Painting at a 2x device ratio should also match. Adding a pixmap after creation should leave it where the eager icon would put it. The start-up test that shows the real main window on the offscreen platform is a good place to confirm that deferred icons actually appear when their buttons are first shown. That includes buttons hidden behind a narrowed toolbar's extension arrow, which are painted late.